Fast-forwarding a scene still draws every frame in stretches where nothing changes, whenever the scene has no capture mesh and no uncleared camera. Those frames are drawn only to reach the GL state they leave, and that state is the same every time. Such stretches, for example the tail of the fog scene, should be stepped through instead of rendered, while pictures stay identical.

Right now analysePictureDeps fills deps.still only when there are capture meshes or uncleared cameras, since until now still spans mattered only for frames that read earlier images. SceneSession::advanceTo wants to lean on still spans for every run: once its first two frames have set the state, a run that carries no image can skip the rest. So I compute stillSpans unconditionally. That makes sameStillSpan run far more often, and its linear any_of over every span gets costly on long timelines. The spans are sorted and don't overlap, so I use upper_bound on start to find the one span that could hold t. If t comes before the first span, it returns false. Otherwise I check that t and u both lie inside that span.

Tests need updating. The short_timeline case at 100 to 101 s must now report true, because it is past every node's end and the clock's last key. A case at 10 to 10.5 s, where the ball and the side camera move, must stay false. I'll also add a test that fog's tail draws fewer than 10 frames and gives the same pictures.